A challenge list the game saves itself can grow beyond what one download may bring, for example after two refreshes full of long taunts. On the next visit the challenge screen should still open that list whole, with every challenge reachable by scrolling, and leave the file on disk exactly as it was. Opening the screen must never cost the player part of a list the game wrote.

The list kept on disk and the list a refresh downloads are bounded by different things. A download is capped by GHttpClient::MaxBytes for the LIST kind. The saved list is bounded by kMaxRecords lines, each at most the longest line a record can produce. Enough long records together easily pass the download cap, so the local read probably needs its own limit, derived from what the game can actually write (MaxListFileBytes), and not the network one. I also want a parse that does not trim to kMaxRecords for callers that must see the file as it stands. So the trimming moves out of the core parse (ParseAll) into a thin ParseRecords wrapper. A file one byte past the largest the game writes is not ours: it is refused, logged once, and kept untouched by both the read and a later save.

The database test covers the exact bound. On the screen side I want a test that writes 4000 lines, each with a taunt of kMaxTauntText characters. It asserts the text is larger than the download cap, then opens the list. It checks that all 4000 records load, which presumably is within kMaxRecords. It checks that the scroll bar's maximum equals the count minus the visible rows. Finally it compares the file byte for byte with what was written, so opening the screen rewrites nothing.